When the file name is confirmed, an existing file of the same name is replaced without warning, so an earlier page can be lost with one press of Enter. A page that is opened again for editing gets no help either: the name box starts empty, and the result goes to the current folder rather than back where it came from. Before anything already under the chosen name is replaced, the screen should ask "同じ名前のファイルがあります。置き換えますか？" with いいえ as the default. いいえ should return to the name box. An edited page should open with its own name filled in, and saving it under that name should overwrite that same file without asking.

Today `accept()` builds the target with `writer::page_path` from the typed text and hands it straight to `writer::write_file_atomically`, which replaces whatever is there. The screen never checks whether the name is already in use. The `exists` case in the switch even carries a comment saying that status cannot come from that writer. The constructor takes only the record and parent, so there is no way to tell it a page is being edited. The name box therefore starts empty and the page always lands in the current folder.

The constructor will take the path of the page being edited, with an empty path meaning a new page. I make that path absolute at once through `absolute_or_empty`, so a later change of working folder cannot move where the page goes back to. If `absolute` fails, I keep the path as given. The box is filled with the page's file name up to its last dot, so ".html" gives an empty name. Typing exactly that name targets the edited file itself, whatever its extension. Any other name becomes NAME.html in the same folder, through a new `writer::page_path_in`. I rewrite `page_path` on top of that helper so the two cannot drift apart.

Deciding whether a name is taken is the subtle part. I use `symlink_status` and treat anything other than not_found as taken. A dangling link or a folder therefore also brings up the question, while `exists()` would follow the link and report the name as free. Checking first and then writing leaves a gap: a file could appear in between. So for a free name I write with `create_file_atomically`, and if that reports `exists` I fall through to the question instead of overwriting. Only after はい does `write_file_atomically` replace any file other than the edited page. The edited page itself never triggers the question. It counts as itself not only when the path compares equal but also when `filesystem::equivalent` says so, which covers "./NAME" or a link to the same file.

The width validator needs a change as well. It refuses any name wider than the box, but an edited page's own name may already be wider, for example after a rename or when it was written under different fonts. The validator will accept up to the larger of the box width and that name's width. Otherwise the prefilled text would be blocked from its first edit. I also set the cursor to 0 so a long name shows its beginning.

When いいえ is chosen, `write_page` returns an empty optional and the screen goes back to the name with the text selected. Focusing the box and selecting its text is the same routine the cannot-create path already runs, so I pull it into `back_to_name` and use it in both places. The comment on the `exists` case gets updated, since `write_page` asks before it replaces. The default focus on 確定 stays as it is.

Tests should cover several cases. A taken name shows exactly one box with the question text. いいえ leaves the existing bytes untouched, keeps the dialog open, and returns to the name box. はい replaces the file with the rendered page. A dangling link counts as taken. An edited page opens with its own name in the box, goes back to the same file without any question, and accepts a prefilled name wider than the box. A different name while editing lands next to the edited page. Because other tests may now see the question first, a helper that filters it out keeps their checks on the remaining boxes unchanged.